The test for reports handed to an animated bitmap mixes the block half and the frame-sequence half in one case, and the frame checks prove little. A sequence of a single frame ends inside SetFrameMode, so "told when replaced" cannot be told apart from "told at once". The frame half needs its own test on a sequence that really runs. It should also cover what happens when the bitmap's pictures are released mid-sequence: the report must be told once, and the bitmap must show its last frame when the pictures come back. A sequence that cannot step should not leave a wait hanging.

The test AReportIsToldOnceAtItsEndOrWhenItsPartIsCutShort covers two things in one case. Slots 0 and 1 cover a block. Then two SetFrameMode calls with reports in slots 2 and 3 are followed by RestartFrames. Then LoadBlock, RemoveTransforms and destruction use slots 4 to 6. The frame calls run on the same bitmap as the block checks. If that sequence is a single frame, it probably ends inside SetFrameMode, so told[2] == 1 after the second call says nothing about replacement. The frame calls never check a report that was still pending. It also has no case where the pictures go away while a sequence is running.

I want the block test to hold only the block half, renumbered to five slots: 0 and 1 as before, 2 for the scale fade cut by RemoveTransforms, 3 for the delayed move that keeps its report through the removal, and 4 for the rotate told on destruction. The final vector check then covers told[0..4].

The frame half gets a new test, AFrameSequenceIsToldOnceAtItsEndOrWhenItIsCutShort. It uses ThreeFrames and a bitmap with image 'frames' and animation 'once'. It asserts GetFrameCount is 3 after CreateSprites, so the sequence actually has to step. At 100 ms per frame, the test expects the report untold after 150 ms, told after 300 ms, and CanStillReport false afterwards. Replacement is then checked directly. The first of two back-to-back SetFrameMode calls is told, and the second is not yet. RestartFrames tells the second. Without the 0 check, the single-frame case would slip through again.

The new edge case is ReleaseTextures. A sequence without its pictures cannot step, so a report held through the release would keep the location waiting on something that cannot end. After 16 ms of running, ReleaseTextures must tell the report once and leave CanStillReport false. When CreateSprites brings the pictures back, GetCurrentFrame should be 2, the last frame, as if the sequence had run to its end. That keeps what is shown consistent with the report having been told. The last slot is a sequence pending when the bitmap is reset, which must be told by destruction. The final vector check confirms each report was told exactly once, with no doubles.

Both tests build a counting report. The lambda that wraps WaitHandle::For around a Callback incrementing an int should become a static Counted(int&) in the fixture, so the block test's report helper is just a forward to it. Wherever reports are held, the surrounding code is moving from raw Callback pointers to WaitHandle: Expect returns one, and mTokenWait and the inventory's pending report are now handles. These tests follow that form.

Whether AnimatedBitmap::ReleaseTextures already tells a pending frame report, and leaves the sequence on its last frame, still needs a look in the bitmap itself. If it does not, the release path has to cut the report short. It also has to set the current frame to the last one, so CreateSprites shows it, and CanStillReport must turn false at that point. The plain-callback part at the end of the block test stays as it is: a Callback told only by its end, counted once after ten steps.